When the acquisition stream delivers samples faster than the display thread can draw them, the window freezes: each frame keeps draining samples until none are left. The window should stay responsive, and the samples it could not keep up with should appear as a gap in the trace.

Right now MainWindow::tick loops forever, calling acquisitionLink->takeSamples into incoming and stopping only when a call returns zero. If the producer refills faster than we consume, that loop never ends and the GUI thread is stuck in one frame. I want to cap the work per frame at a fixed number of batches. I want four batches of 4096 samples, which is 16 s of the stream. Anything beyond that stays in the link's ring, which overflows. The overflow probably reaches us as skippedBefore on the next sample and gets drawn as a gap. I prefer that to throttling the producer or blocking, because the time axis stays true.

The cap has a side effect. A display that falls behind can now see a skippedBefore in the millions, and TraceBuffer::append pushes filler for it one sample at a time. That path has to change as well. It should only draw as much of the gap as the history can hold and advance next past the rest. A test should append a gap of two billion into a 1000-sample buffer and pin down the end position, the size, the last real value, the repeated filler value and the filler marks.